When the inbox cannot read the pending messages, the error it reports is only the store's own message. The user cannot tell which perch or which file failed. The inbox error should name the spool file it concerns, the perch's spool.db, in the same style the send path uses when a message cannot be stored. That makes the failure something a user can act on.

In inbox_result, both the first read of pending messages and the last read after the wait times out return the StoreError's message as it is. That happens whether the read is peek_pending or take_pending. The message comes from the store layer, which probably doesn't know which perch it serves, so the user sees a bare error with no path. I'll wrap both failures the same way: "cannot read the messages in " plus path_text(perch_dir(id) / "spool.db"), a colon, and then the store's message. The send side phrases its failure as "cannot store the message in …", so the two read alike.

I'll put the helper in an anonymous namespace in this file instead of reusing store_failure from send. That one's wording is about storing, and reading needs its own verb. Both early returns must go through the helper, or the timeout path will still leak the bare message. The id has already been used to find the perch, so perch_dir(id) should be valid here. It's worth checking that the send helper's "only for valid perch ids" condition also holds on this path. A test should make the spool unreadable and check that the exact text includes the path and the store's original message, for both peek and take.